The settings and about dialogs can be built with their text-based sizing put off until a later layout step or the first modal showing. This adds a second construction mode and extra state for no clear benefit. Size the controls to their texts when the dialog is built, so every dialog looks the same however it is created. In the about dialog, a font with wider glyphs should widen the dialog rather than cut the notice off.

TTvFrmSet takes a TLayOut argument that defaults to Now. It keeps a TLayOutSteps member, and a public LayOut() runs the queued resizing once. With Later, its helpers Place, Radio and Label set each control to its given box and queue a step that widens the box to the control's sizeHint. The comment says the first ShowModal runs that step if nothing ran it before. TTvFrmAbout does the same with adjustSize on its labels. The deferral is probably an unneeded complication, so I will apply the sizing straight away. Place will set the geometry with the max of the given width and sizeHint().width(). The constructor loses the TLayOut parameter, and LayOut() and layOut_ go. The TvFormControl.h include goes with them.

Every caller that passes TLayOut or calls LayOut() has to change, and ShowModal must stop calling LayOut. Those still need a look. Because the about dialog now sizes its labels inside the constructor, its fixed width can follow the rightmost label plus kRightMargin, and the bevel line widens by the same amount. Tests should check that a control with long text is wider than its given box right after construction, and that the about dialog widens when a label runs past the default width.